Putting a part back together after many cuts is slow. When the whole part is first looked at, the cells get fused, and then every face of the result has its volume worked out again and the entire shape is validated from scratch. Most of those faces come through the fuse unchanged from cells whose face volumes are already known. The join should cost roughly in proportion to what the fuse actually changed, even after the part has been moved, while still rejecting a join whose volume or validity is wrong. The benchmark should report that put-together time apart from the final measurement.

When `PartCells::shape()` is asked for the whole part and there is more than one cell, it gathers the cell shapes and calls `joinedCells`. That function tries a glued fuse first (`BOPAlgo_GlueShift`) and then a plain one (`BOPAlgo_GlueOff`). It accepts the first result whose volume matches, using a brand-new `FaceVolumes` that tallies every face, and that passes `isValidShape` over the whole solid. Each cell already carries a `faceVolumes` record for its own faces, but none of that is used here. The fuse only touches faces on the cutting planes, so nearly all of the tallying and checking repeats work the cells already did.

The fix is to build one `FaceVolumes` that learns from every cell's record and to tally the joined shape against it. The tally can then report which faces it had to compute afresh (`newFaces`). For validity I want a local check on just those faces, `validWhereChanged`, from the local-validity header I am including. If that check does not pass, the full `isValidShape` still runs, but a pass from the local check accepts the shape without the full check ever running. The volume comparison against `volumeTolerance(volume)` stays in place and still decides between the two glue options.

Reusing per-face volumes only makes sense if every record measured them the same way. I take that to mean relative to a common reference point, the record's `origin()`, though the exact role of the origin still needs a check against `FaceVolumes`. Three places break that sharing. First, `halves` creates fresh records for the two split cells, so each half should `startAt` the parent's origin before it tallies. Second, the join should start its combined record at the first cell's origin, which the halves logic keeps common to all cells. Third, `transform` currently calls `forget()` on each cell's record. The faces really are new after a rigid motion, but the reference point can travel with them: I move it with `origin->Transformed(motion)` and start over at that point. If a cell has no origin, `forget()` stays as the fallback. If the first cell has no origin, the join record starts empty and the tally simply computes everything, which is no worse than today.

An alternative would be to skip the fuse check entirely, on the grounds that the cells were valid. I don't trust that. The glue options can produce bad topology along the planes, and the GlueOff fallback exists precisely because of that, so checking the changed faces is the minimum. I am also raising `kFacesPerCell` from 160 to 300. The comment says the figure was measured on the terrain job, so it should be measured there again with the cheaper join in place rather than taken on faith.

The benchmark has to change too. Its `print` currently times the first `partVolume()` call as "settle", which mixes the join with the kernel's measurement of the result. It should time `drawing->settle()` alone and afterwards measure volume and faces in one pass through `partVolumeAndFaces`. The old `partVolume` and `partFaces` stay as wrappers, each still measuring every member.

Tests should pin down the following. A part cut into several cells joins to the same volume within tolerance, and the result is valid. The tally's new faces after a join are only those near the cutting planes. Cutting, then transforming, then cutting again still gives halves that share a single, moved origin, so a later join reuses their records. A cell without an origin still joins correctly. A join that fails the volume check falls back from the glued fuse to the plain one.